When page control state is taken over into the frame model, a value holding markup-like characters, such as a comment field containing "deliver <after> 10", needs to arrive exactly as typed. That should happen with no patches emitted. The test does not cover this case yet, and it needs to, so the typed value cannot be mangled by escaping or parsed as markup.

The test PageControlStateIsTakenOverWithoutPatches feeds the model a list of control states. Each entry has an id, an optional value, an optional checked flag and an optional selection. The test then checks that no patches come back and that each control reflects its state: ponumber3's value, ordercheck5 unchecked, sortlist showing "B", and an unknown id "nosuch" ignored. None of the values it uses contains angle brackets. So nothing covers whether a value with "<" and ">" is stored verbatim, or whether it is escaped, treated as markup or turned into a patch.

I am adding a "comment" control whose value is "deliver <after> 10", with no checked flag and no selection. The test should pin down two things. The value read back through GetElementById("comment").value() must equal the input exactly. The patches list must still be empty. The model code probably needs a look to confirm it sets the value as plain text and not through any markup path.